Saving a project only ever offers the old PGT format. The save dialog lists just PGT, a name with any other extension gets ".pgt" appended, and nothing stops a double-reflex project from being written as .pgt. That format cannot hold the double-reflex box, so the file reopens without it and the design is quietly lost. Saving should offer the Tundo format first and make it the default. PGT should be offered only when it can hold the project. A double-reflex project saved as .pgt should be refused with a message before any file is touched.

Today SaveProject builds its dialog filter from one fixed entry, "PGT - " plus language string 100 with "*.PGT", and "*.PGT" as the default extension. It proposes the target name as it is. When the chosen name has neither ".pgt" nor ".tundo" as its extension, it appends ".pgt". After that it goes on to record the target in ctx.FileCorrente and state.ProjectFile and write the file. The extension is never compared against the box type. A project whose TipoSistema is the double-reflex value therefore goes straight into a .pgt file that cannot carry it.

I want one predicate that answers whether a format can hold a given project. A .tundo file holds any project. A .pgt file holds any box except the double reflex. Every other extension holds nothing. The dialog filter is built from that predicate: Tundo always comes first, and PGT follows only when the predicate allows it. The final refusal check uses the same predicate. I prefer this to a second hand-written list, because the choices the dialog offers and the formats the save accepts cannot then drift apart. I am not extending PGT to carry the double-reflex slots, because that would change a format other readers probably rely on. I am also not silently switching a typed .pgt to .tundo, because the user would then find a file under a name they did not choose.

The refusal has to come after the unknown-extension fix-up and before anything is written or renamed. That means before FileCorrente, ProjectFile and the project-name slot change, both in the data and in the live Progetto. It calls RestorePointer, shows the target path followed by language string 455 with an exclamation icon, sets ErroreCalcolo and returns false. The same path has to work both silently with a given name and through the dialog. LowerExtension should make "typed.PGT" count as .pgt.

The proposal also needs care. If the caller passes no file, I propose the trimmed project name plus ".tundo", falling back to "Project" when the name is blank. If the caller passes a file whose format can hold the project, it is proposed unchanged, for example "kept.pgt" for a reflex box. If a double-reflex project was opened from "old.box.pgt", I keep the folder and the file title and propose "old.box.tundo". Unknown extensions now get ".tundo" appended, so "notes.txt" becomes "notes.txt.tundo". The overwrite question then has to ask about that name.

Expectations elsewhere follow from this. The existing save tests here change from .pgt to .tundo for appended extensions, and the cancelled Save As now expects the two-entry filter with "*.TUNDO" as the default. The main-window autosave proposal probably becomes "Cabinet.tundo". The Qt dialog wrapper probably needs to give a bare name the extension of whichever filter is selected, rather than always the default. The probe's convert command should refuse a double reflex to .pgt as well.

Tests should pin down several things. The predicate needs a table over extensions and box types, including the -1 case. The proposed name, filter and default extension need checking for empty and given files across box types. The refusal needs checks for a new, an existing and a typed .pgt: one message with the exact text, ErroreCalcolo set, ProjectFile and both name slots unchanged, the existing file's contents intact, and exactly one file left in the folder. Finally, a double-reflex project should round-trip through .tundo with every slot from Vb1 to AssorbenteDR2 and AllineamentoDR intact, comparing numbers by value, since a whole single value may come back as an integer.